The test-car comparison picks a car by make and model only. It builds the car from the first FTP row and pairs it with the first HWFE row it finds, even when the list holds several variants of that model. The rows can then come from different test vehicles, with a different engine, gearbox, weight or road load. I want each comparison tied to one test vehicle, and I want to be able to choose a single row to compare.

Today CompareTestCar takes a make and a model. It walks the rows and keeps the first one whose procedure starts with "FTP" and the first that starts with "HWFE". The car is built from the FTP row, or from the HWFE row if there is no FTP row. Nothing checks that the two rows describe the same vehicle, so a model with several engine or gearbox variants mixes figures from different vehicles. City rows named "Federal..." are also missed. I'll have the function take a base row. The car is built from that row, and the other test is matched on make, model, displacement, gears, test weight and the A/B/C road load. City/highway detection moves into IsCityTest and IsHighwayTest.

The base row itself counts as whichever test it is. The CLI gains --line N, which must be at least 2 because line 1 is the header. The help text needs rewording to match. The reference-car test changes from passing (make, model) pairs to passing rows 0 and 2, which are the Jetta and MAZDA3 FTP rows. The test should still require two lines per car and each ratio to be within 0.9–1.1.